When the game waits for a word server on the network, the window should stay alive and responsive rather than freeze. Closing the window during such a wait must end the waiting handler cleanly before the connection goes. Coming back to the window mid-wait must not re-run its activation handling.

Today the form creates its timers, connects controls and calls FormCreate, and a call through ZConnectionMySQL to a word server probably blocks the window until it answers. I want a waiter object that keeps the window live during that wait while holding back btFermer and TimerGame. The form builds it after createTimers and hands it to ZConnectionMySQL.Waiter. The header pointer has to be declared before m_boxWatch, because creating the box watch already sends window events, and event() reads m_networkWait. It starts as nullptr, so event() checks for null before asking waiting().

Two edge cases follow. On WindowActivate with no modal box return, FormActivate must not run while a handler is waiting. The return to the window would not run inside that handler, and re-entering activation is wrong. In FormClose, abandon() comes before Disconnect, so the waiting handler stops without going further. Tests should cover both: activation during a wait, and closing during a wait.